The capture and exporter tests count completion and frame signals with a spy that the worker threads write into while the test thread polls its count, so the counts are racy. The tests need to count these cross-thread signals reliably, without flakiness.

In the capture-thread test, QSignalSpy watches hOpenNI::NewDepthFrameAvailable and NewColorFrameAvailable. I then call ProcessEventsFor(300) and check depthFrames.count() alongside s.openNI->depthFrameCount. These signals probably fire on the capture thread. QSignalSpy's connection is most likely direct, so it appends to its list on that thread while the test thread reads count(). Nothing protects that list across threads. The exporter and processor tests poll ExportDone the same way through WaitFor.

I'll replace QSignalSpy with a small shared signalCounter kept in one header. It keeps the same constructor shape and count(), so every call site changes only its type name. The captureSession fixture's exportDone pointer and the image exporter's WaitDone parameter have to change with it. I'll also give the exporter's re-posting lambda a context object on the test thread, so its answers arrive queued there. The tests should still pin down that no depth frames are counted in the checked case, and that each export request gets exactly one answer.